The upload request still carries a port name and a baud-speed choice that nothing uses, and the link interfaces keep unused members for reading back sent bytes and a reserved value. I want this dead plumbing gone so the request and interfaces show only what is actually used.

UploadRequest holds a port string, described as the port's name for messages, and a baudSelection byte where 0 means each connection's own speed. The only path baudSelection takes is ProtocolContext::BaudSelection(). UploadWorker answers it through a current_ pointer that Serve sets around requests_.Serve. BootWait, VirtualWaits and the test context simply forward it or return 0. I plan to remove the field and the whole chain together: the virtual, every override, current_ and its bookkeeping in Serve. Leaving the virtual in place would keep an accessor with no real source. Before dropping port, I still need to check that no message is built from it. Once it goes, the std::string include in this header can go too.

There is other dead code in the same area. CommLink::Reserved and ReadSentByte are unused, and so are SerialPort's txCopy ring and SimLink's sentCopy_ queue. UploadWorker::ClearOutcome duplicates part of ResetOutcome. The tests that assert on port or read back sent bytes are removed along with these, and I need to confirm nothing else calls them. The remaining tests should still pin down the request's job, target type, bootReload flag and image, as well as the bytes the device receives.